The click-making code currently writes to the console itself: it prints the "frequency too low" warning and a trailing line break partway through building a click. Click synthesis should instead report the low-frequency case to its caller and print nothing. The menu should keep producing exactly the same output, so the click code can be used and tested without a console.

Right now the menu loop calls MAKE_CLICK with s.io.out. That function passes the stream down to two places. LIMIT_CLICK prints "The frequency chosen is too low for this tempo!" when cycleCount is 0. GEN_CLICK ends by printing one '\n'. Because of this, the synthesis code depends on a FILE*, and the tests have to capture text through TextSink. I want makeClick to return a small ClickReport carrying frequencyTooLow, with limitClick and synthesizeClick taking no stream. The menu file then owns the text through writeClickStage. That function prints the warning when the flag is set and always ends with one line break, so the output order stays the same: warning first, newline second.

The header comment promises the same output whether the click is kept or rebuilt. The line break must therefore come from the console side on every pass, not only when synthesis runs. I need to check that makeClick still returns the report on the cached path. The tests should pin three things. The output of writeClickStage for each stage must match the old text. frequencyTooLow must be true on every repeated low stage. synthesizeClick must no longer write anything.